Reading a directory needs a 128 KiB buffer on the calling thread's stack. Worker threads are meant to run on smaller stacks, and those stacks cannot hold a buffer that size. Directory reads must still work on such threads, keep large reads, and not reallocate the buffer on every read.

PosixFileSystem::readNames declares an 8-aligned 128 KiB char array on the stack and passes it to getdents64 with sizeof buffer. The pool's threads are probably about to be created with a smaller helper stack, so a frame this large would overrun it. I still want large getdents64 reads so a big directory takes few calls. Shrinking the buffer would mean more calls. Allocating on each call would add heap traffic to every read. So I give each thread its own heap buffer in a thread_local unique_ptr and reuse it for that thread's later reads. Pool threads live long, so they allocate it once.

I use an array of std::uint64_t to keep the 8-byte alignment that getdents64 records relied on, and cast it to char*. Since buffer becomes a pointer, sizeof buffer would now be the pointer's size, so the length passed must be the kBuffer constant. The first allocation can throw bad_alloc out of readNames instead of returning a Status, and I need to check how callers handle that. Tests should read a directory large enough to need several getdents64 calls on a small-stack thread. They should make repeated reads on the same thread, and check that an exhausted descriptor still restarts through lseek.